While the clipboard window sits hidden in the tray, every new copy is laid out in its editor straight away. A very long copy therefore costs time even though nobody can see it. The window should still take each copy into its history and entry list at once, but should show the text only when the window comes up.

Today ShowEntryInEditor calls setPlainText on m_pEditor for the current entry every time it is called, whether the window is visible or not. A 100000-character copy is laid out even while the window is in the tray. My plan is to have ShowEntryInEditor remember the entry and set a pending flag when the window is not visible. The actual text setting moves into SetEditorText, and FlushEditor applies it later. The obvious alternative is to skip updating the editor while hidden and rebuild it in showEvent. But other code reads the editor without the window being shown: Editor() is used by tests, and Find sets the cursor position in m_pEditor. So I make Editor() flush first, and make Find flush both before StoreEdited and after ShowFound. That way nothing sees stale text or stores it back. SetEditorText clears the flag itself, so a direct update while visible drops any stale pending index.

The test should copy while the window is hidden and check that the history count and list size grow but the raw editor text stays the same. It then shows the window and expects the long text. Last, it copies again while the window is shown and expects the editor to update immediately.